The test helpers that read an SVG picture back record only a text's characters, its anchor point, its baseline and its font size. Tests therefore cannot check two things about chart labels. First, whether labels collide, such as tick labels, legend entries and annotations drawn on top of one another, which matters most on small pictures. Second, what colour a label is drawn in. I want tests to be able to read each text's alignment and fill colour. I also want them to get a list of label pairs that overlap, named readably, so that a test can assert that the list is empty.

Today TextOf maps an element's x and y attributes through the transform matrix into x and baseline. The fontSize field suggests the size is read too. Nothing records text-anchor, so a right-aligned label looks as if it starts at its anchor point. Nothing records fill either. I will read text-anchor only when the attribute is present, so that the struct's default of "start" (the SVG default) survives. I will upper-case fill so that tests can compare it against one spelling like "#1A1A1A".

To find overlaps I need a box for every text. Measuring real glyph widths would need font metrics, which the test side should not depend on. Instead I estimate the width as 0.5 of the font size per letter. That is below what any sans-serif face takes, so a reported overlap is real and not a false alarm. Vertically the box runs from 0.2 of the font size below the baseline to 0.7 above it. Letters must be counted as UTF-8 code points, not bytes, because labels such as "Kα" or "µm" would otherwise come out too wide; skipping continuation bytes of the form 10xxxxxx does that. The anchor then shifts the box: left by the full width for "end", by half for "middle".

The overlap test uses strict inequalities, so boxes that merely touch do not count. A text with no characters has zero width, but it can still overlap a text whose box spans its position. Every pair is checked once, and each is reported as "A | B" so that a failing test shows the texts themselves. The header has to declare OverlappingTexts and the new fields. Tests should pin down an empty result on the real report pictures, including small ones, plus one constructed collision.